The transactions register reads the amount columns of every account slot of every kind. It does this even when only one account group is chosen, or when credit cards or investments are switched off and their columns are hidden. That is wasted work on every refresh. The register should read, insert, update and refresh only the amounts of the accounts actually shown. It must still pick up columns that newly appear when the group, an account's slot or the enabled kinds change.

Today `buildRegisterQuery` calls `RegisterQuery::build` with only the filter and the subtotals, so the transactions dataset always carries the full set of amount columns. The knowledge of which account pairs are visible lives inside `rebuildAccountColumns`. There it is computed from `cbAccountGroups_->currentIndex()`, the group setting, demo mode and the credit-card and investment switches, but only to set grid visibility. I'll pull that loop out into a const `accountPairs()` so both the grid and the query share one definition of "shown". Then `AccountColumns::shownColumns` turns it into the ordered list of debit and credit fields that `build` passes down.

Ordering matters in `activate()`. Right now `fillAccountGroups()` runs after the query is built, inside the later guarded block. Because the group combo's index now decides which columns are read, the combo has to be filled first, so I move it ahead of `buildRegisterQuery()`. Both `build` calls, including the retry after a `ColumnFilterError`, must receive the same amounts list. I compute it once before the guarded call and wrap it in its own `runGuarded` in case reading the accounts throws.

A group switch, an account moved to another slot, or a kind being enabled changes the shown set without necessarily rebuilding the query. So `rebuildAccountColumns` probably has to compare against `amountColumnsRead` and rebuild when they differ; that is still to be wired up and needs a look. Tests should pin that a chosen group yields only its accounts' fields in table order, that hidden kinds are excluded, and that changing the group re-reads the rows.